A request line exactly at the configured length limit is rejected as too long when its final CR has arrived but the LF has not. The header screen should report it as incomplete and wait for more data, so split reads near the limit don't cause false rejections.

In ScreenHeaderBlock, the request line length is measured in two ways. When a '\n' is present, it is the text before it, passed through WithoutCr. When no '\n' has arrived yet, it is simply received.size(). That second case counts a trailing CR as part of the line. So if the line is at the limit and the data stops right after its CR, the measured length is one byte over and we return HeaderBlock::LineTooLong. That CR is really the start of the line ending. With a limit of 40, a 40-byte line followed by "\r" is rejected, even though a 40-byte line followed by "\r\n\r\n" is Complete.

I can drop the branch entirely. substr(0, npos) already clamps to the whole buffer, so one WithoutCr(received.substr(0, received.find('\n'))) covers both cases. It also trims a trailing CR whether or not the LF has come. A line that is genuinely too long with no newline yet is still over the limit after the trim, so that case stays LineTooLong. The test I want pins down the boundary: a 40-byte line plus "\r" must screen as Incomplete.